The Matrix3 inversion test is too weak. It checks an affine matrix only by sending one point there and back, so a wrong entry in the bottom row, or any entry the point happens to miss, would go unnoticed. It also never tries a matrix whose determinant overflows. The test should confirm that the inverse is exact in every element, for a fully general matrix as well as an affine one. It should also confirm that an overflowing matrix is refused and left unchanged, the same way a flat one is.

Today the test builds an affine matrix with Translate, Scale and Rotate, inverts a copy, and maps (5, -9) forward and back. That exercises only the affine part. With a zero-and-one bottom row, a mistake in the cofactors for the third row or column could cancel out or never be reached. I'll keep the affine matrix and add a general one whose nine entries are all nonzero, copied into `m` with memcpy; I need to check that <cstring> is included. For each matrix I invert a copy, Concat the original onto it, and require all nine elements to be within 1e-12 of the identity. Indices 0, 4 and 8 are the diagonal, which is what `i % 4 == 0` picks out. Streaming the index makes a failure name its element. The order of Concat doesn't matter here because both products of a matrix and its inverse are the identity.

For the refusal side, the existing flat Scale(0, 1) case stays. I'll add Scale(1e200, 1e200), whose determinant, about 1e400, overflows a double. Both must return V_Err_Singular and compare equal to their copy taken beforehand, so a refusal never half-writes the matrix. Whether Invert currently treats a non-finite determinant as singular, rather than only testing for zero, still needs a look. If it doesn't, Invert has to change along with this test.